The backup benchmark measures one project size per run. Checking how the backup scales means running it several times and comparing the printouts by hand. Nothing states what the writer's longest wait is allowed to be, and it cannot show how the backup behaves when another process has the second core.

I want one run to measure several sizes and end with a table. For each size it should show the ratio to VACUUM INTO, seconds per GB against a reference near 1 GB, peak memory, and the longest wait against its limit. I also want a way to keep the other core busy throughout.

Today `main` parses FOLDER, a single `--bytes` that defaults to 1'000'000'000, and `--runs`. Everything else sits inline in one try block. That block creates or reuses the project, registers it with `pezolva start`, and times a raw copy with and without fsync, VACUUM INTO and the backup. It also times the writer's waits, the peak RSS and the stage medians, then prints them. Failures of `start` or `backup` print to stderr and `return 1` straight out of `main`. That early return is the first obstacle to running the body more than once.

The work in the backup path probably makes a single size too little. The backup can now take the snapshot page for page when it has few enough free pages, one in `kMaisPaginasPorLivre`, and fill otherwise. So the cost per GB may no longer be the same at every size, and I want to see linearity directly. I move the body into a `measure(folder, opcoes, runs)` that returns a `Result` of the medians. Its failures become `std::runtime_error` thrown to the existing `relata_falha` handler, not returns. `--bytes` may repeat and collects into a vector, with 1 GB pushed when none is given. With one size the project stays in FOLDER itself, so existing invocations and their cached projects behave as before. With several, each size lives in FOLDER/<bytes>, so `reutiliza_ou_cria` keeps them apart and reuses them on later runs.

For the summary I need the file size, the copy, copy-with-fsync, vacuum and backup medians, the longest wait, the peak MiB and both load averages. The load after is read at the end of `measure`. The reference for linearity is the result whose megabytes sit nearest 1000, found with `min_element` on the absolute difference. The sizes then need not include exactly 1 GB. The table is printed only when there are at least two results; with one, the per-size printout is all there is, as today. I flush stdout after each size so progress shows while the next size is generated.

The wait limit needs writing down. A writer blocked past the engine's busy time-out gets "bloqueada", so I name that 5 s as `kBusyTimeout`. The practical bar is the raw copy without fsync plus 0.3 s, capped by that time-out. The table marks "(!)" when the longest wait is above it. The per-size printout also states the limit, as copy + 0.3 s and the engine's time-out side by side.

For contention I prefer a thread inside the benchmark over an external tool. A `BusyLoop` spins on a volatile counter until an atomic flag is set, and is joined in its destructor. It is held in a `std::optional` for the whole set of sizes, so every measurement sees the other core taken and the thread ends cleanly, even when `measure` throws. The summary heading says when it was on. `<optional>` and `<cmath>` are needed, and the usage text and `usage()` message gain the new forms.

There are some edge cases. A `--bytes` small enough that the live file is a few MB still divides cleanly, since megabytes comes from `fs::file_size(live)`, not the requested bytes. A size of zero is not guarded and probably is not worth guarding in a benchmark. To check the result, I would run one size to confirm the output matches the old form. Then I would run two or three sizes, with and without the busy loop, and check that the folders per size appear, the reference row reads 1.00x, and the limit column never exceeds 5 s.